Three places map anonymous memory and trim it down to an aligned block, each with its own copy of the same arithmetic: the node pool's chunk mapping, the grid cell arena's slab, and a huge-page block mapper. The copies have drifted in how much extra they map and how they compute the tail to unmap. I want one shared way to get an aligned anonymous mapping, so that fixing or reviewing the trim logic happens in one place.

MapChunk in the pool currently maps twice NodePool::kChunkBytes, rounds the start up to a chunk boundary, and unmaps the slack before and after. The alignment matters because a chunk must start on a multiple of its size, so an object's chunk can be found from its address. The cell arena's NewSlab and the block mapper's MapBlock do the same trim with a 2 MB alignment and one huge page of slack. I will route all three through a single MapAligned(bytes, alignment) that returns null on failure and keep each caller's response as it is: MapChunk still throws std::bad_alloc, NewSlab still returns false, and MapBlock still returns null. In MapChunk the MADV_POPULATE_WRITE advice and the g_chunks count follow unchanged.

Folding this into one helper is better than leaving the separate copies of the rounding. The helper has to handle an mmap result that is already aligned, where there is no head to unmap, and it has to unmap exactly the tail past aligned + bytes. Once the callers use the helper they no longer need the cstdint include. A test should check that the returned pointer is a multiple of the alignment for both the chunk size and the huge page size, that the whole range can be written, and that a failed mapping produces null rather than MAP_FAILED.